When creating a material per UV island, an object whose UV coordinates make the island bounds impossible to fill (for example, an infinite U value) has no pinned-down behaviour. The command should report failure, keep only the polygon selection tag made before the bad bounds are found, create no material, leave the UVs untouched, and undo back to the original scene.

The create command works in stages. It first puts the island's polygons in a selection tag named like "UV_0". Only after that does it work from the island's UV bounds to build a material. A non-finite coordinate gives bounds that cannot be normalised or filled. I am not sure how far the current code gets in that case. It might make a material with a meaningless texture, rewrite the UVs into NaN, or stop partway with nothing left for undo to clean up. None of this is covered by a test, so I want to fix the contract first. In the command, the bounds probably need a finiteness check before any material or UV work, and the command should return false there.

The test builds a grid "P" of size 2 and sets polygon 0's `a.x` to infinity. It selects that polygon and records `sceneText` before the run. Then it expects several things: `run(kSingleMaterial)` is false, the "UV_0" selection tag exists, `materialCount()` is 0, and the coordinate is still above 1e300. Last, `doc_->undo()` must succeed and the scene text must match the recorded one. That final check matters most: whatever partial work stays must be inside the undo step. The file needs `<limits>` for the infinity.